The rule-drawing code reaches into the graph, level-graph and nesting internals just to cut a predictor's levels along its graph. It has to know how prepared level graphs are looked up. Rule drawing should depend only on a narrow structure interface, and the cut it produces should stay the same.

In partition_levels, when the predictor's edge list in tpi.edges is non-empty, the code takes that vector and looks up a prepared level_graph from tpi.level_graphs if one exists, otherwise using null. It then calls graph_partition with l_vals, r_vals, the prepared graph, the edges, avail_levels, cut_type and gen. For that it includes structure/graph.h, level_graph.h and nesting.h. The choice of prepared graph versus raw edges is structure logic that has leaked into rule drawing. I'll move that lookup into a single entry point, partition_on_graph(l_vals, r_vals, v, avail_levels, tpi, gen), that lives beside graph_partition. The graph header will pull in model/structure_queries.h, so this file can include that header alone.

The behaviour has to stay the same. The non-empty check stays here, and the null-prepared fallback and the RNG draws are unchanged. A test should check that the left/right sets come out identical under a fixed seed for each cut_type, with and without prepared level graphs. I still need to check whether anything else here relied on the dropped includes.